The loopback IPC server needs firm, pinned-down answers for two kinds of odd request. The first is a Content-Length that is not a plain decimal count: a minus sign, a plus sign, hex, a list of values, the header given twice, or a number too large for 64 bits. The second is an absolute-form request target that names a different host, port or scheme. Each should be refused with a clear status, 400 with a stated reason or 403, never read as some other length or routed as if local. The process must keep serving afterwards.

The Loopback fixture already checks that oversized bodies are refused before they are read and that accepted bodies are capped. That test sends ordinary lengths, though. Nothing checks how the handler turns the Content-Length text into a number, or what it does with a target like "http://host:port/ipc/echo". I expect the length parsing is probably lenient somewhere: a signed parse or an unchecked conversion could take "-1" or a 20-digit value and wrap it into a small count, and a duplicated header may quietly keep one of the two values. Absolute targets are probably matched only on their path, so a request naming another host could still reach an IPC handler. I need to check this in the server code before I change it.

The wanted rules are these. A length is decimal digits only and must fit in 64 bits. "18446744073709551615" is valid but too large, so it gets 413. One past that, and anything longer, gets 400 with the body "the request's Content-Length is not a length". A leading plus and a second Content-Length header get that same 400. Hex and "2, 2" are rejected earlier by the HTTP server, so for those I check only the 400 status and not the body. An absolute target is accepted only when it names our own scheme, host and port. Another host or another port gets 403 "forbidden". Another scheme gets 400.

I prefer one table-driven test to many separate tests. The cases share one shape, the request text, the expected status and an optional exact body, and each row carries a label that goes into the failure message. Two helpers build the requests: one swaps in the length text, the other swaps in the target. The "given twice" case embeds the CRLF in the length text. The table also holds two positive rows, our own absolute URL and a plain "2", each expecting the echo body. These show that the refusals did not break normal requests.

After every case the test posts to /ipc/next and expects 200. That pins down that a bad request closes only its own exchange and leaves the process running. The server-side parsing and target checks must change to match, which is where the main work lies.